When the operator answers the tool prompt with a fractional number such as 5.5, the change quietly goes ahead with a truncated tool number. Large negative entries are also not bounded before conversion to an integer. Fractional answers should be refused with the usual out-of-range notice, and every entry should be converted reliably.

Today `askToolAndChange` reads the answer with `leadingNumber` and returns if it matches the current tool. It then passes `number > 1000 ? 1000 : static_cast<int>(number)` to `changeTool`. A fraction is silently truncated, so 5.5 becomes a change to tool 5, which the operator never asked for. Nothing bounds the value from below. A huge negative double cast to int is undefined behaviour.

I'll reject any value that differs from its `std::floor` before calling the changer. The notice reuses the "Tool #" prefix, `numberInText` and `toolmsg::kOutOfRange`, so it probably reads like the refusal the changer gives. I won't round, because a fraction is more likely a typo than a real tool choice. A NaN also fails the floor comparison, so it gets refused too.

For the range I'll use `std::clamp(number, -1.0, 1000.0)`, which needs `<algorithm>`. Clamping to -1 keeps very negative entries out of range, so `changeTool` still refuses them with its own message, as the existing comment says.

Tests should check three things. An answer of 5.5 gives exactly one notice and no change or motion. An extreme negative answer is refused by the change itself. Whole numbers still change as before.